Some source lines in the main logic code run past the project's column limit, and include blocks have uneven spacing. This makes the code awkward to read and makes the formatter report diffs. It should be brought in line with the formatting style, with no change in behaviour.

Right now, in PasswordOk, the call to dialogs_.MsgBox for the wrong-password message puts the text argument, MsgButtons::Ok and MsgIcon::None on one line. That line is longer than the others nearby. The include block also has a blank line between core/MainLogic.h and lang/CaptionTable.h. Other parts of MainLogic, SerialLink and the port-selection code have the same issues: long MsgBox and SetText calls, and constructor initializer lists with several entries per line. The cause is probably that a formatter configuration, or its column limit, is being applied everywhere, so I am reflowing this file to match instead of wrapping it by hand in some other way.

This is layout only. I move MsgIcon::None onto the continuation line and drop the blank line between the includes. The arguments, their order and the logic around them (restoring blnAuthLevel from OldAuthLevel, SetUserLevel, ApplyUserLevel) stay exactly as they are. No test needs to change. A clean build and the existing behaviour checks passing are enough, along with the formatter finding nothing more to change.